The peer benchmark only measures one engine object at a time, so it says nothing about how each engine scales when several threads work at once. A threads workload (selectable with `--threads` and `--threads-n`) is wanted, and every engine should be checked to run it correctly.

Today the benchmark runs workloads 1 to 7 against a single engine object. I am adding a threads workload in which each thread gets its own engine object and its own file. Each thread inserts its own key set in random order and then looks every key up, checking the item. Insert and lookup rates are reported per second of elapsed time, summed over all threads. Where objects share one cache, as qrx's process-wide buffer pool does, the first create gets `threads` times the budget. Per-thread exceptions are collected under a mutex and rethrown after close, so one thread's failure fails the whole run.

The test belongs in the parameterised EngineContract suite so that every engine is covered. With 3 threads and kEntries keys it should pin that `ok` is 1 and that both rates are positive. It should also pin the failure path by pointing `s.dir` at a directory that does not exist. Persistent engines must then fail (`ok` 0). Non-persistent engines probably never touch the path, so they still pass. That case fails inside create on the main thread, not in a worker, so the collected-failure path is not exercised.